The COM document object still answers AddFont, EmbedFont and AddText with a "not yet available" error, so scripts cannot put any text on a page. The drawing document needs to handle these calls. AddFont and EmbedFont should add a font from the font registry, looked up by name or number, to the document and the current page, and return its ID. EmbedFont embeds the font. AddText should lay the text out in the drawing rectangle from the current position, using the current font and falling back to Times-Roman when none is set. It should return the new object's ID and move the position to where the text ended. When nothing is placed, it should return 0 and leave the position unchanged.

Today the drawing document handles only page selection and graphic primitives such as AddLine, FrameRect and FillRect. The COM Doc wrapper stubs AddFont, AddText and EmbedFont with NotYetAvailable. Nothing in the document knows about fonts yet. DrawingState carries mCurrentFont, mTextStyle, mHPos, mVPos, mTransform and mColor, but nothing consumes them, so the fix is to give the document text methods and route the COM calls to them.

For AddFont I look the name up through FontInfo::Get().FindByNameOrNumber. I let the BaseFont write its own font object via WriteFontObject(*this, inEmbed), and register the returned ID as a font resource on the current page. EmbedFont is the same call with inEmbed true, so there is one method, not two. I keep a map from font object ID to BaseFont* on the document because the text layout needs the metrics object, not just an ID. Storing a pointer into the registry is probably fine as long as the registry outlives documents, but that still needs a look. AddFont deliberately does not change the current font.

FindCurrentFont checks whether mState.mCurrentFont names an object of kTypeFont in the soup and is in the map. If not, it adds the font for an empty name, which I expect the registry to resolve to Times-Roman, and makes that current. I assert that a font came back. When there is no current page, AddFont returns 0, so the fallback yields null, and AddText guards the fontID on that.

AddText builds a TextBlockState from the drawing state. The transform goes through PDFText::MatrixText. I measure it in a TextContent before asking for an ID. The point is that a text which places nothing should consume no object ID and leave no empty content stream. That covers text that is too small, has no font, is empty, or whose end position equals the start. The alternative would be creating the PDFText and discarding it afterwards, which would leave gaps in IDs. Only after the checks do I add the object and attach it as content at mState.mLayer. I also re-add the font resource on the page, because the font may have been added while another page was current. Last, I move mPosition to EndPosition(). On the COM side, AddText turns the BSTR into a u16string_view, treating null as empty. The font names go through AutomationText::ToAnsi.

Tests should pin several things down. A fresh document with a page gets Times-Roman implicitly on AddText. AddText on empty text, or into a rectangle too small for one character, returns 0 and leaves the position alone. Successful text advances the position and returns a nonzero ID. An unknown font name returns 0. EmbedFont and AddFont both register a page font resource. AddText with no current page returns 0.